Opening an HTML page for the meta-tag split reads the whole file into memory with no upper size limit. The only guard against a huge file is catching an allocation failure partway through. The same unbounded read is also written out separately in other places that load sessions, string tables and the submission database. The split should refuse files beyond a sensible size for a web page. It should keep the same two messages users see today, for a file that cannot be loaded and for a file too short to be a page.

Today `SplitHtmlFile` calls a local `ReadPage`. That function opens the path with an ifstream, assigns the whole stream into a string, and reports Failed when the open fails, when `std::bad_alloc` is thrown, or when the stream goes bad. It reports TooShort when the text is under `kMinimumPageLength`. Nothing limits how much is read, so a very large or wrong file is pulled into memory until allocation fails, if it fails at all. Other readers in the project repeat the same ifstream-and-iterator pattern, each a little differently.

I am moving this reader onto the shared bounded reader that the session, string-table, meta-file and database code now use. It takes a maximum byte count, so this file passes the HTML limit. Its result converts to false on failure and carries the bytes, so the local enum and the `<fstream>`, `<iterator>` and `<new>` includes can go. I am not keeping a per-file switch, because the length check stays here, as it is specific to HTML pages. The message mapping is unchanged. A failed read, which now includes a file over the limit, shows "Error during loading HTM file". A readable file shorter than `kMinimumPageLength` shows "No HTM file". `parts` is still reset before anything is read, so every early return leaves it empty.

A test should cover four cases. A missing path gives the loading error. An empty or short file gives "No HTM file". A file over the HTML limit is rejected with the loading error rather than split. A normal page still splits into the same head and body parts as before.